The runtime's C++ sources are not laid out consistently. Trailing comments on struct members sit at uneven columns, and chained conditional expressions are wrapped by hand in different ways from file to file. A pass through the formatter's settings should bring this code into line, so that later behavioural changes show up as clean, small diffs with no whitespace noise. Nothing it does should change.

In For_Stmt_State, the trailing comments on iomsg_addr, size_addr, size_len, nonadvancing and direct are padded out to a hand-chosen column instead of two spaces past the longest declaration in each group. The helper that adds n to the SIZE= variable sign-extends the int64_t it read back through a nested conditional on len (1, 2, 4, otherwise the full value). That conditional is squeezed onto two lines in an ad hoc shape. I am reformatting, not rewriting. The nested ternary stays as it is: turning it into a switch would be a semantic edit hidden inside a style pass. It goes into the formatter's aligned one-case-per-line layout, so the 1/2/4/8 dispatch reads as a table.

The same treatment probably applies elsewhere. That covers the Type::code and convert switches, the memcpy-per-kind blocks in load, the type_code if-constexpr chain and the converter flag constants. It should all go in one sweep so the style is uniform. There is no behaviour to test. The check is that the build and the existing I/O tests pass unchanged, especially the non-advancing READ SIZE= counts at each integer kind.